The comment above the peer's UTF-8 report says setUtf8(false) is the peer's default. That is not true on every build, since Debian's build takes UTF-8. The comment should say that the default varies between builds and that the run reports which one is in effect, so readers are not misled.

In RunPeerWithoutAccessibilityUpdates, after the accessibility line, the code prints whether a freshly made editor (probe) takes text as UTF-8 or as 8-bit bytes, based on probe.isUtf8(). The comment above that printf claims setUtf8(false) is the peer's default. That claim is wrong for some builds; Debian's build defaults to UTF-8. So the comment contradicts the very output it sits over, and someone reading the code could assume byte mode without checking.

I am only correcting the comment. The printf already reports the actual state at runtime, which is the reliable source. Hard-coding a per-distro default, or forcing setUtf8(false) here, would change what this probe measures. The new wording keeps the point that ours handles text as 8-bit bytes and the peer matches that with setUtf8(false). It then adds that the default differs between builds, with Debian's as the example, and that the run says which one applies. Behaviour does not change, so there is nothing new for a test to pin down.